The status bar's caps/num/scroll lock indicators are refreshed often. Each refresh re-checks the X keyboard extension and looks up three indicator names before querying them, waiting on the server once per step. Reading the lock states should cost one round trip per refresh, with the same fallback off X11.

Today `CMainFrame::updateLockIndicators` calls the free function `x11::lockStates()` on each update. That function negotiates the XKB extension, then interns "Caps Lock", "Num Lock" and "Scroll Lock" one by one. For each name it sends a get-named-indicator request and waits for the reply before moving on. That is several blocking round trips per refresh, and most of the work never changes between calls. I move the one-time part into an object made with the frame: the extension check and the three atoms. It lives as a member `lockReader_` in the frame's header, which now includes the x11 window-system header instead of this file.

Its `read()` sends all three indicator requests before collecting any reply. It still returns nullopt when there is no connection or no XKB, so the `lockLedOn` fallback here keeps working. An atom that came back as none must still read as off. Because the request now goes out regardless, I drain its reply anyway and mask the result. A test should check that the off-X11 path yields nullopt, and that the result matches the old per-indicator answers.